The page settings dialog has two problems. F1 opens no help, unlike the rest of the app. The resolution box takes whatever is typed: letters, 0, an empty value, or values past the finest a page takes, and a partly typed "30" can be completed from the list into "300". The resolution box should read numbers the way the other number edits do. The size edits should also refuse values typed below their minimum, as the property panel does.

Today the dialog's EdtDPI is a plain editable QComboBox. DPIChanged is tied to currentTextChanged, so every keystroke in any form reaches it. SetUp writes the DPI back as text. Nothing stops non-digits, 0 or an empty box. The combo's completer can also turn "30" into "300", and Enter can add the value to the list.

I could add a validator to the combo. But the project already has TEditTrackBarWex, which has the number rule, a min and max, and refusal on leave. So I'll keep a pointer, FEdtDPIText, to one of those used as the combo's line edit. It gets no buttons, no steps and the page DPI bounds. I'll turn off the completer and insertion, route OnChange to DPIChanged, and have SetUp call SetPosition.

For F1, I'll add keyPressEvent plus a help-context constant and forward F1 to the shared key-help routine, as the grid option dialog is getting too. UnitEdit sets RefuseBelowMin. Tests should check that "0" and an empty box revert on leave, that a value above the max clamps at once, that typing "30" stays 30, and that F1 opens this dialog's topic.